Several test fixtures repeat the same code for writing an SWF movie into a temporary file before a player loads it, and for reading test clip data. The temp-file writing should live in one shared test support place so the fixtures stay consistent and shorter.

Today one fixture writes its movie inline after in-place activation. It takes the temp folder with GetTempPathW, makes a name with GetTempFileNameW using the "swf" prefix, stores it in moviePath_, opens the file with _wfopen, asserts the handle, and writes the bytes. Other test files each carry their own copy of a ReadClip helper. Those copies go away in favour of videotest::ReadData from the video support header, which still needs a look. I am moving the temp-file writing into this shared header as an inline function next to SilenceStartClick. It takes the movie vector and a path out-parameter.

Because the helper uses ASSERT_TRUE, it has to return void. A failure inside it only leaves the helper, so the fixture must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise PutString would still load an empty or partial file. The header uses uint8_t, so I include <cstdint> directly. The existing tests, which wait for ReadyState 4, should still cover this path.